Opening a pop-up menu or a tooltip takes activation and the keyboard away from the window the user is working in, and under X without a window manager the keyboard can end up nowhere once the pop-up closes. Pop-up menus and tooltips should open without ever becoming active or taking the keyboard, so typing keeps going to the original window.

RunPopupMenuWindow creates its window as WS_EX_TOPMOST | WS_EX_TOOLWINDOW and shows it with SW_SHOWNA. That keeps ShowWindow itself from activating it. But a button press in the menu reaches the code that calls SetActiveWindow on the pressed top-level window, so the menu still steals activation from its owner. Under the SDL backend the menu also maps as an ordinary window, and X hands the keyboard to it. The tooltip has the same problem. I give both windows a WS_EX_NOACTIVATE extended style and have the core treat it consistently. ShowWindow, SetWindowPos and activation on a press must all skip such windows.

Only marking the menu as SW_SHOWNA-only isn't enough, because clicks and SetWindowPos still activate it. The SDL side marks these windows as passive, creates them as popup-menu windows, never raises them, and returns the keyboard to the active window after one is shown. A test should open a menu from a focused form, click an item, and check that GetActiveWindow and GetFocus are unchanged.